The POP3 and UI tests decide that something has finished by sleeping a fixed number of milliseconds or by polling. On a loaded machine this makes them flaky, and it makes them slow everywhere. The tests should wait on real completion conditions instead, so they pass reliably and finish quickly.

The shared POP3 test header has a waitUntil template. It runs QTest::qWait(10) in a loop until a condition holds or a time limit runs out, 5000 ms by default. For that it pulls in QElapsedTimer, QTest and QCoreApplication. The tests built on it, along with the ones that sleep a fixed 50 or 300 ms, only guess at how long things take. Qt already provides QTRY_COMPARE_WITH_TIMEOUT, QTRY_VERIFY_WITH_TIMEOUT and QTest::qWaitFor for this, so keeping a home-made version makes no sense. I'm switching the callers to those macros with a 10000 ms limit and deleting waitUntil, which lets the header drop QElapsedTimer, QTest and QCoreApplication.

Other files that may still call waitUntil or rely on those includes coming through this header need checking, or they will stop compiling.

The fixed sleeps need real signals to wait on. One is a probe connection whose greeting or reply shows that every earlier connection has already been counted. Another is the scripted server reporting that it played its whole script and how many connections have ended. With those in place, the tests check actual state and do not depend on timing.